The spectral display's frame pacing and animation tests depend on real time. They call the blank handler with the real millisecond counter. They sleep the thread to pretend a frame was slow. And they pump the message loop for fixed spans while the framework's own vertical blank and the 16 ms fallback timer keep driving the display in the background. As a result, the results vary with machine load and refresh rate, and they can flake. We want tests to be able to run the display entirely on a simulated clock, with blanks and ticks delivered only when the test says so, and production behaviour unchanged.

Today every time the display reads comes from a free function, wallClockSeconds, in the anonymous namespace. It wraps juce::Time::getMillisecondCounterHiRes. The VBlankAttachment lambda, acceptFeed's lastDataTime, onVBlank's `now`, framePainted's measured frame cost and timerCallback all call it directly. A test can hand onVBlank a timestamp, but pacing still measures the frame duration against the real clock in framePainted. So the "frame took most of a refresh period" case can only be produced by a real 40 ms sleep. On top of that, the framework's vblank and the timer started in the constructor and in wake() keep calling into the display while the test runs.

My plan is to route every read through a single function pointer, clockSeconds. It defaults to the real clock, which I move into a private static member so the pointer can be initialised from it in the header. A plain function pointer is enough, because a test clock is a static variable and needs no captured state. A std::function would also work, but it adds a cost on the hot vblank path for no benefit. I also expose a public now() so the workspace can measure its own painting cost on the same clock. In a test that means painting costs nothing in simulated time.

Stopping the background drivers is the other half. A test can detach the VBlankAttachment by assigning an empty one, and it can stop the timer. However, wake() restarts the timer whenever it is not running, which would bring the real ticks back the moment data arrives after sleep. So I add an ownsClocks flag that defaults to true, and wake() starts the timer only when the flag is set. The constructor still starts the timer unconditionally, which is fine because a test takes the clocks after construction. timerCallback compares `now` against lastVBlankWallTime. On a simulated clock that comparison stays consistent, because both values come from the same source.

The test-access structs get a takeClocks helper that clears ownsClocks, drops the vblank attachment, stops the timer and installs a static clock. Their vblank helper advances that clock by a dt before calling onVBlank. The pacing test should then pin down the exact sequence. A frame painted 0.04 s after its blank skips one blank and steps on the next. A cheap 0.002 s frame keeps stepping. A blank let pass is left idle. The workspace tests can step blanks rather than pump fixed delays.